Opening a very large playlist makes the media viewer freeze until the whole file is read. Even once loaded, the check list builds one widget row per entry, so a list of hundreds of thousands of entries is slow to show and to refresh after every edit. The viewer should stay responsive while a playlist file loads. Quitting during the load should stop it and leave the current list alone, and starting another load or saving mid-load should not be possible. The list should display each entry's title or file name, with the full path as its tooltip.

Today the check list is a QListWidget. ShowPlaylist clears it and creates a QListWidgetItem for every entry in playlist_, showing entry.text and setting the check state. A showing_ flag stops the itemChanged handler from writing check states back into the playlist while the list refills. buOpenPlaylistClick calls viewer::LoadPlaylistFile in one go, so the event loop does not run until the file is read. With a huge file, two costs add up: the read blocks the window, and then thousands of items are allocated and measured. Every later insert, delete or drag calls ShowPlaylist again and pays the full rebuild each time.

For the display I will switch to a QListView over a small QAbstractListModel that reads straight from the TPlaylist. rowCount is the playlist's Count. data returns viewer::DisplayName for the display role, the path for the tooltip and the checked flag for the check-state role. setData forwards check toggles to SetChecked and emits dataChanged. ShowPlaylist then becomes a model reset plus selecting a row. showing_ goes away, because a reset emits no per-item change that could be echoed back. setUniformItemSizes lets the view skip measuring each row. A delegate-free model is the lighter choice here, compared with keeping QListWidget and only batching inserts.

Callers use count, currentRow and setCurrentRow, which QListView lacks. I will add thin versions to TPlaylistBox so they keep working. setCurrentRow with a row out of range, including -1, clears the current index instead of leaving a stale one. I need to keep the drag flags on rows and ItemIsDropEnabled on the root, so the box's existing drop handling still reaches onDragDrop. The clicked and doubleClicked signals replace itemClicked and itemDoubleClicked.

For the load, the loader needs to take a callback it calls between slices and return whether it finished. That is a change to the viewer code that I still have to make and check, including that it leaves playlist_ untouched when given up. The callback runs links_.loop.ProcessPending and reports whether the loop is still alive. Because the window keeps running in the meantime, I block re-entry. loading_ makes a second Open, or a Save, return at once. buOpenPlaylist, buSavePlaylist and buActivatePlaylist are disabled for the duration and then restored to whatever state they had, not blindly enabled. Other handlers that touch playlist_ during ProcessPending may still need a look. The model's data already guards rows past Count, in case the list shrinks under a view that has not been reset.

The outcome paths need care. An exception is caught into a string, and the message box is shown only after the buttons are back. If the loop was terminated, I return without touching the list or the file name. Only a load that completed sets playlistFileName_ and unchecks the loop box. A load that was given up without quitting falls through to ShowPlaylist(-1), so the view matches whatever the playlist now holds.

Tests should pin down several things. The model's row count, display text, tooltip and check state should match the playlist, and toggling a check through setData should change the playlist. setCurrentRow with -1 or an out-of-range row should leave no current row. Open and Save should be ignored while Loading() is true. The three actions should come back in their earlier enabled states. A quit during the load should keep the old entries and file name. A failed load should show the error and keep the previous file name.